When the ports listing finds a device without a COM number, its hint always says "for example com7=…". That number may already be taken, either by a [PORTS] entry or by the serial port it names by default. An operator who copies the hint could take a working COM number away from its device. The hint should suggest a number that is actually free.

Today `PrintPorts` ends with a fixed hint that always says com7, whatever the settings and the listed ports contain. A number is in use in two ways. It can have its own `comN` entry in the [PORTS] section of the profile. Or, with no entry, it falls back to a default device, /dev/ttyS<n-1>, which may be present. If either holds for 7, following the hint reassigns a number something already relies on. I will count up from 1 and stop at the first number that has no `comN` entry and whose `settings.DeviceForPort(n)` matches none of the listed ports' devices. I skip any number with an entry even if its device is missing, because overwriting a configured number is never a good suggestion. I also turn the hint's guard into an early return once there is nothing unnumbered, since the tail now does more work. `std::any_of` needs `<algorithm>`.

The existing test should pin this down. In the test, /dev/ttyACM0 is shown as COM1 and probably holds an entry for it. I will add a ready /dev/ttyS1 "serial" port, which shows up as COM2 through its default. Then the expected hint becomes com3=/dev/ttyUSB7, proving both kinds of occupancy are skipped.